Reading frames through a block stream pays for out-of-line calls to release and resume that usually do nothing, and for a budget check on every frame. This per-frame overhead should go, with the release, resume and budget-warning behaviour left unchanged.

Today `BlockStream::Release()` is an out-of-line call that returns at once unless a block is held and pinned. `Seek` always calls `Resume()`, which returns at once unless a block is held and not pinned. Both are probably called around every frame, so most calls are wasted. I'll put the cheap check in an inline `Release()` in the header and move the real work into a private `Unpin()`. `Seek` will test `held_block_ != nullptr && !pinned_` itself before calling `Resume()`. This is better than just marking the existing functions inline, which would also expose the inflate-buffer calls in the header. Neither `Unpin` nor `Resume` will guard itself any more, so every other caller of `Resume` still needs a look to make sure it checks first.

In `Advance`, a frame that was read while `list.complete` holds means the budget cut nothing. So I'll return before calling `InflateBudgetExhausted()` in that case, and the warning only appears for a group that ended early or a frame that was left out. Tests should pin down that `Release` is a no-op with no block and when called twice. `Seek` after `Release` should pin the block again, or drop `held_block_` when the cache has given it up. `Seek` on a pinned block should not reacquire it.